Other parts of the app cannot learn when the open document changes. Page operations, content writes and saves happen silently, so views and other listeners have to guess when to refresh. They need a notice before each change and an announcement after it. A second problem: text the program writes onto an existing page picks up text state the page's own streams leave behind, such as Tz or Tr, so it can come out stretched or invisible.

Today PdfDocument::save takes the shared pdfium mutex and writes the file, and nothing tells anyone afterwards. PdfDocument does not look like a QObject, so I give it a separate DocumentChanges object to carry the announcements. I hold it in a std::unique_ptr with only a forward declaration in the header, which keeps Qt signal machinery out of every includer. It is created first in the constructor. I split save into a private writeToFile that does the locked work, and save emits saved(path) only after writeToFile succeeds and the lock is released. Emitting while holding the mutex would deadlock any listener that reads the document back. For page operations and content writes I add a private ChangeNotice helper, probably scoped, that announces aboutToChange before the edit and the change after it.

For the text-state leak, I bracket the page's existing streams in q/Q ahead of the program's objects, then reread the document from the wrapped bytes. That resets the state the program's text starts from without rewriting the page's own operators. PageGlyphRemoval::wrapPageStreams leaves its output empty when the wrapped bytes match the original length, and I need to treat that as nothing to reload rather than as a failure. Tests should check that saved fires once with the path on success and not at all when writing fails. They should also check that text appended after a page that sets Tz or Tr comes out at normal scale and visible.